Several source files, this VLAN page test file among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring assignments do not line up, and the tables of test cases are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

The VLAN page tests work, but their layout has drifted from what the formatter produces. A few lines run too long. One is the loop in RowsCarryEverythingAsReadApartFromThePageBits that masks SettingsImage[20 + 16 * p] to a byte and carries a trailing comment. Another is the EXPECT_EQ in that test that compares Settings().Data[r] against the masked or unmasked image and streams r. The trailing comment on st.VlanImage[4] = 0xF123 does not line up with the one on the next line. The case tables in IdBoxIsCutToTwelveBits and UnusableNumberRefusesTheWholeRequest are packed with uneven column padding.

The cause is that these lines are not laid out the way the formatter would lay them out. No logic is wrong. I want to run the formatter over the file rather than re-wrap the lines by hand. The result then matches the tool exactly, and the next person who formats the file gets no diff. Hand-tuning each line would probably leave small differences the tool would undo later. The break points suggest a limit of about 100 columns, though I will take whatever the configuration says rather than assume it.

I need to watch a few edge cases. The IdBoxIsCutToTwelveBits table will likely reflow from four cases per row to five. That changes only layout; the text/sent pairs and their order must stay the same, because the loop walks them in order. In UnusableNumberRefusesTheWholeRequest, only the padding after {false, "-1"} shifts to line up with the row below. For the long EXPECT_EQ, the streamed "<< r" moves to its own continuation line. It still binds to the same assertion, so failure messages still name the row. The aligned trailing comments only gain spaces, and the comment text stays as it is.

Other files have the same drift, and I will format them in the same pass so the tree is consistent. The settings-file tests have long loops in KnownState, a long Send signature, a wide expected-status vector and a long SendSettingsErrors class declaration. frmVLAN has a long QCheckBox construction, two ShowIllegalValue calls with long message strings, and the settings.Data[base + 3] assignment. The overview page tests have a misaligned comment block and a long want array. In frmVLAN, the wrapped message strings must concatenate to exactly the same text as before. The id & 0x0FFF, v & 0xFF and (v / 256) & 0x0F expressions must stay intact. Those are the only places where a careless re-wrap could change behaviour.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. The check that matters is that running the formatter again over these files produces no further edits. I also want to confirm by reading that each reflowed case table keeps the same entries in the same order.